Our multipart parser does not trim the line end before a boundary line the way GMime does when the two use different line endings. Mixed CR LF / LF input yields wrong body text. It should match GMime, or decline to parse where GMime's reading cannot be followed.

Right now, after nextBoundaryLine finds the boundary, I step contentEnd back over one '\n' and then over one '\r', as long as that stays past header.bodyStart. So whatever line end sits before the boundary gets stripped, whatever the boundary line itself uses. GMime reads it differently: it treats the preceding line end as the same kind as the boundary line's own. If "text\r\n" comes before an LF boundary line, GMime drops only the '\n' and keeps the '\r'. If a bare LF comes before a CR LF boundary line, GMime cannot strip the expected "\r\n".

I will take the boundary line's kind from m_text[line.next - 2]. If that is '\r', the kind is "\r\n"; otherwise it is "\n". When there is content, it has to end with exactly that sequence and be long enough to hold it. If it does, I strip it. If it does not, I return false. I decline here rather than guess, because no trimming would match GMime. Empty content between the header and the boundary is still accepted as it is. Tests should pin both cases. CR LF before an LF boundary line gives "text\r\n". LF before a CR LF boundary line is rejected.